The storey-height grid and the ground-line grid in the header data form read their value cells with two near-identical routines. Each checks the text as a real within its own range, clears a bad entry from the cell, and stores the number in the matching header array. Because the logic is copied, any fix to one can be missed in the other. I want the two to share one validation path. Each grid keeps its own range (±99.99 for storey heights, ±999 for ground lines) and its own index offset into the header arrays.

Today `TakeStorey` and `TakeGL` each fetch the item in column 1 of their grid and return false if there is none. Each sets `ChkIsInt`, `ChkMinReal` and `ChkMaxReal` and runs `CheckRangeText`. On failure each blanks the cell while `filling_` is raised, so the change handler ignores the edit. On success each converts the text with `TryTextToReal` and writes it into `StoreyHeight[row + 2]` or `GLSetting[row + 1]` if that index exists. The only differences are the grid, the bounds and the target slot, so the body belongs in one place.

I'll pull it into a file-static helper. It takes the grid, row, bounds, a reference to the filling flag and a float reference to write into. A static function rather than a new member keeps the class header unchanged, and passing `filling_` by reference keeps the suppression behaviour exactly as it is. Passing the destination as a reference means the helper knows nothing about header layout. Each caller resolves its array and offset, and only then hands over the element.

Handing over a reference forces one ordering change. The bounds check has to happen before the helper runs, because the element must exist first. At present, validation runs even when the index is out of range. Bad text is cleared and good text returns true without being stored. After this change an out-of-range row returns false at once, and the cell is neither checked nor cleared. That case should not arise when the grids are sized from the same arrays, but I need to check callers that act on the return value. A test should pin down four cases for both grids: in-range text is stored in the right slot, text just past each bound is rejected and blanked, a missing item returns false, and the filling flag is false afterwards.